The test fault-injection header and its companion sources are formatted inconsistently. Trailing comments sit at ragged, hand-aligned columns, and short functions are folded or wrapped in ways that differ from the project's formatter output. Bring them in line with the formatter so diffs stay clean. No behaviour should change.

In the Faults struct, some trailing comments are padded with extra spaces so they line up by hand. FailOpenForReadingCall, FailClose and SameFileAs are three of the ones that drift from the single-space-then-two-spaces convention. The formatter would rewrite those, so whoever next touches the struct gets unrelated whitespace noise. I collapse that padding to the standard two spaces before the comment. ReadErrorAfter's comment keeps its wider gap for now. The fields, their defaults and the comments' wording all stay exactly as they are.

The same cleanup applies in the faulty file wrapper and the native file system. There, one-line bodies like Remove, Wide, Errno and Flush get expanded, and Size gets collapsed. Long calls like FormatMessageW and CreateFileW get rewrapped. I'm only reformatting, not adding alignment rules or changing signatures. No new test is needed. The existing fault-injection tests should simply still build and pass on both the Windows and POSIX paths.